Opening a package today extracts every file it holds into a flat folder, with no check first. Two entries whose names differ only by folder or letter case end up overwriting each other. A package whose headers claim far more data than the file holds is unpacked anyway and can fill the disk. Links inside a package are kept in the unpacked folder and can point anywhere on the disk. A package like that should be refused with a readable reason, leaving no unpacked folder behind. Links should never survive unpacking.

Right now `ElaboratFile::unpackPackage` runs a single `7za e -o<folder> -y` on the package and returns nothing. Because `e` drops stored paths, `a/e.pdf` and `b/E.pdf` both land as one name in the flat folder. On a case-insensitive disk, or just through `-y` overwriting, one elaborat silently replaces the other. Nothing looks at the sizes the entries claim, and whatever link entries the archiver recreates stay in the folder, where the rest of the open sequence will read through them.

The fix belongs in `unpackPackage` itself. It first lists the package with `7za l -slt`, hands the parsed listing to `PackageListing::refusal` together with the package size and the free space at the target, and returns that reason instead of extracting. After a normal extraction it deletes any symlinks left in the folder. The return type therefore becomes `QString`: empty when it goes ahead, the reason when it refuses. I could have let the extraction run and cleaned up afterwards, but a package that claims gigabytes must be stopped before it writes anything. So the check has to come from the listing, not from the result. The header comment on `unpackPackage` has to describe the new contract. Its callers, and the window tests that go through them, still need a look to make sure they show the returned text.

This test file exercises `unpackPackage` directly, so it needs real zip files with stored paths. I'm adding a `zipped` helper that starts `7za a -tzip` through `QProcess`, with the working directory set to the program folder so that relative names like `a/e.pdf` are kept as paths. It fails hard with `qFatal` if the archiver does not finish or exits non-zero, because a missing package would otherwise look like a refusal.

`hostilePackagesAreRefused` is data-driven. In the first row it zips `a/e.pdf` and `b/E.pdf`, two real elaborats built with `buildElaborat`, and expects the text to contain "vec datotek v njem ima ime 'E.pdf'". In the second row it zips a 3 MiB file of zeros. Building a real oversized archive would be slow and heavy, so I patch the bytes instead. I write 0xFFFFFFF0 into the uncompressed-size field at offset 22 after the local header signature and at offset 24 after the central directory signature. The listing then reports almost 4 GiB for a tiny file, and the test expects "nesorazmerno". Both rows check that the text starts with "Paketa '<zip>' ni mogoce odpreti", and that the target folder `.tmp/p` does not exist, which pins down that nothing was extracted.

`linksInAPackageAreNotKept` creates a real file and a symlink to it with `QFile::link`, and zips the link next to an elaborat. Whether the archiver stores the link as a link or follows it, the only entry allowed afterwards is `e.pdf`. The listing uses `QDir::System` so that a dangling link would still be counted. The unpack must also return an empty string, so a link by itself is not grounds for refusal.

An edge case I'm leaving to the listing side: names with `*` or `?`, which `-spd` now makes literal. That is covered in the window tests, not here. This file only needs `QFile` and `QFileInfo` added to its includes.